When a BMP file is both truncated inside its colour table and invalid in its layout, the reader reports it as an invalid bitmap rather than as a stream read error. The two should be told apart consistently: a file that ends before its colour table or masks are complete is a read error first, and the refusal of an unsupported layout comes only after those bytes have been read. Mask bytes should also be expected only where a 40-byte header actually carries them, and the default table size should apply only to depths that have a palette.

Right now ReadBmpStream parses the header and immediately calls Validate, which checks planes, the compression/bit-count pairings and, probably, width, height and size limits. Only then does it read the bit-field masks and the colour table. So a header that is wrong in layout, such as a 40000×40000 8-bit image, width 0, or 2 bits per pixel, is refused as EInvalidGraphic even when the file is cut short inside its table. That ordering hides the truncation, which is the more basic fault.

I want the table read to come before the layout judgement. I keep the planes check right after parsing, since it costs nothing and says nothing about sizes. The rest moves into ValidateLayout, which runs once the colour table has been consumed and before any pixel memory is sized. I could instead read the table without moving validation by guarding each read, but a single point after the table is simpler, and the comment says that no pixel memory has been taken yet.

Moving validation later means the table and mask code now sees bit counts it never saw before, so it has to cope with them. The mask read currently fires for any BI_BITFIELDS with a 40-byte header. With bit fields at 24 bits it would try to read 12 bytes before being refused, which turns a refusal into a read error. So I limit it to 16 and 32 bits. The default table size is `1u << h.bitCount` for any depth of 8 or less. That would give 4 entries for 2 bits and 1 for 0 bits, so I limit the default to 1, 4 and 8. An explicit clrUsed is still honoured and bounded by kMaxColourTable, so 2 bits with clrUsed 4 reads a table first and fails on a short one.

Some refusal tests need their fill sizes adjusted so they still reach the layout check. The 2-bit case gets 0 because there is no default table. RLE4 at 8 bits needs enough bytes for its 256-entry table plus the run-length copy. New tests pin the order: a short table beats an oversized image, width 0, and 2 bits with clrUsed 4. Bit fields at 24 bits with only 4 trailing bytes must still be EInvalidGraphic.